In the meter's spectra list, "Удалить" removes the selected spectrum from the meter at once, with no confirmation, and pressing Del in the list does nothing. The deletion is permanent, so it should ask first and name the spectrum, with "No" as the default. Del in the list should do the same as the button.

Right now DeleteSelected takes the selected row and, unless a read is running or nothing is selected, sends the delete command straight away. A slip of the mouse costs the user a spectrum stored on the meter. The profile dictionary form is getting the same treatment through AskToErase with EraseTarget::kMeter, so I use that shared question here instead of building a local QMessageBox. I name the item by Tr(523) plus the number and name columns from SpectraRowTexts, so the wording matches other erase prompts and "No" stays the default. The check goes after the reading_ and row guards, so an empty table or a running read still gives no prompt.

For Del I install an event filter on list_ and route Key_Delete to DeleteSelected, which means declaring eventFilter in the header. The header comment on DeleteSelected also needs updating. A test should check that declining leaves the table and the meter untouched, that Del triggers the same question, and that nothing is asked when no row is selected.